Saving a dataset after a small edit is much slower than it should be. When a few records are merged away among thousands, every merge or save rebuilds the whole underlying store, moving every column of every following row each time. Dropped rows should be cleaned up lazily instead, only once enough of them have built up. This must not change anything callers can see. A dropped record must never show up in navigation, locate, record counts, saved packets, secondary indexes, cancelled edits or the deltas passed to applyUpdates, whether or not it has been physically removed yet.

Right now ClientDataSet::compactStore scans the store and compacts as soon as any row is marked discarded. It builds a keep list, calls m_store.compact(keep), and then remaps everything that refers to row positions. Compaction moves every column of every row after the first dropped one. So merging the change log after replacing a handful of records in a large dataset pays close to the full cost of the store every time. The fix I want is a threshold. I count the dropped rows as rowCount minus keep.size(), and return early unless at least one row is dropped and dropped times four is at least rowCount. Discarded rows then wait until they make up a quarter of the store. I prefer this to compacting on every merge, which is today's cost, or never compacting, which would let the store grow without bound. A ratio keeps the amortised cost proportional to what was dropped.

The risk is that discarded rows now stay in the store between merges, which probably never happened for long before. Every reader has to skip them. That means record walks and recordCount, locate, saveToBytes, index building under setIndexFieldNames, and the change-log paths: edits, inserts, deletes, cancelUpdates and the delta walk in applyUpdates. I still need to check each of these for any place that assumed a compacted store.

The test should drop one record among ten, which stays under the threshold. It should then confirm that the record is gone from the count, from locate, from a saved-and-reloaded copy, and from an index on NOME. It should also confirm that a later round of edit, insert, delete and cancel leaves only the intended change in the delta. Finally, dropping enough extra rows should trigger compaction and leave the surviving rows in order, with their edited values intact.